Every refresh of the entry lists (all names, names chosen by a search or by a password, and the distinct passwords) throws them away and builds them again from every entry. After any write it also reads every password again. In a large pool, saving one entry makes the windows slow to refresh. When only a few entries changed, a refresh should update just their lines and passwords. The lists that result must still be exactly what a full rebuild would give, including their sort order.

The string list behind the windows can only be appended to, inserted into while unsorted, cleared, sorted and read. The list manager rebuilds the lists whole at each refresh. For passwords it keeps a single table/file/update-count stamp, and a mismatch on that stamp clears every known password. Only NoteEntryWritten from the item manager spares the rest. The entry table can now report which keys changed since a given update count and index revision. So the manager should mend only the lines of those entries and fall back to a full rebuild otherwise: another table or file, too many changes, or an unreadable password.

Mending needs edits the list lacks today. I need to find the lines that carry a given entry's record. That lookup only compares pointers, because the records may already be freed, and it should handle a short list of records in one pass. I also need to delete a batch of lines in one compacting pass instead of one erase per line, delete a single line, and replace a line's record. Putting a changed line back means finding its place in a sorted list after the headings. An equal_range over lines_ that uses CompareStrings keeps that consistent with Sort. The comparator there sees both a line and a bare QString, so two TextOf overloads let one generic lambda serve both argument orders. InsertAt then places the line even in a sorted list, trusting the caller's position, because Insert refuses sorted lists on purpose. StringRef avoids copying text while comparing.

Edge cases: out-of-range indexes are ignored everywhere, and DeleteLines accepts unsorted input with duplicates. LinesOf gives -1 for a nullptr record. EqualRange must start at SortedStart and never in the headings. Tests should check that DeleteLines with duplicate and out-of-range numbers gives the same result as deleting the same lines one by one. They should check that EqualRange followed by InsertAt keeps the case-insensitive order, and that a mended list matches a fresh build.